When a module lists a verse but gives it no text, the way Martin's Genesis 1.2 is written as an empty verse marker, the verse readers hand back a slice of bare markup. They do the same for a verse range that covers only such verses. Pages and copies then treat that slice as held text: a reference page shows the heading and nothing under it, with no notice. Readers should instead treat such a verse the way they treat a verse past the chapter's end, as one the version does not hold. The page should then say so in its usual sentence.

Today each single-verse reader, meaning LireVerset, LireVersetSansMarqueurs, LireVersetSansEncoche and the Verset case of Reference, returns whatever CouperVerset slices out of the chapter. CouperGammeVersets returns the mid() between its start and end markers once the span is positive. None of them asks whether the slice carries any text. A verse the module lists with only its marker therefore gives a non-null, non-empty result. Every caller then takes it as "held" and writes a page with the reference heading and no body. The absence sentence never fires, because that logic keys on an empty reader result.

The question of what counts as "listed without text" belongs in one predicate that several places share. So I rely on data::VersetSansTexte from versetsvides.h rather than testing for empty or null here. The comparison page in another file needs the same judgment for its cells. A second inline test would drift from it.

I wrap the single-verse cut in a small helper, VersetTenu, which returns an empty array when the predicate holds. All four single-verse paths go through it, so I do not patch each call site with its own condition. For ranges, I apply the predicate to the whole cut slice at the end of CouperGammeVersets. A range that holds at least one verse with text still returns everything, the empty ones included, so they keep their numbers in place. Only a range made entirely of textless verses becomes absent. This matches the documented rule that a passage giving some text leaves its absent parts out without a word. Chapter and book readers are left alone: a chapter that is partly empty is still a chapter with text.

One distinction needs care. A verse whose only content is a note is not textless, since the module gives it something. If the user's options filter that content away, the verse is still held and its page or cell stays, empty. The predicate must not fold that case into absence. That is a matter for VersetSansTexte itself, which I should check. The chapter-reading helpers, not just their slicing, presumably have to be fine with an empty result flowing into callers that already handle the past-the-end case.

Tests should pin down several things. A reference page for an empty verse like GEN1.2 carries the "ne contient pas le verset" sentence after its heading. A note-only verse keeps its own page without text. The earlier test that used GEN1.2 to show a stale result page being overwritten needs a different verse, one that holds only a note, with no paragraph markup, and that the options empty. In the comparison, a note-only verse filtered empty keeps its empty cell, while a textless verse is covered by the absent-places tests. A range test should show that a span of only empty verses yields nothing. A span that mixes empty verses with text should be returned whole.